Changing the colour of a text style, such as the one for reserved words, should repaint the highlighted text in the new colour at once. That means the text has to be highlighted again rather than left in the old colour. A change of palette should also repaint, because system colours are resolved only at paint time.

Separately, painting is not yet shown to cope with awkward content. This includes an empty store, control and NUL bytes, and a very long line scrolled far sideways, with every display option turned on. We want both behaviours pinned by view tests, so regressions show up.

The view tests cover keyword styling and scheme colours. None of them changes a style after the text is already parsed. I expect that setting a new font on a `TTextStyle` from `TextStyles()` leaves the parse state alone today, so earlier highlighting keeps its old colour. My test attaches a `TKeywordParser`, finds "reserved words", and sets its font colour to `clRed`. After `SetFont` it checks that `MemoSource()->ParsedUpTo()` is back to 0. After a render it checks that the parser counted lines again, and that the cells of "int" show red ink and no blue. Resetting `parsedLines` just before the font change ensures the count reflects a re-parse and not the first parse. Whatever makes this pass, the style has to notify its owning control, and that needs a look.

Because the styles hold their control as owner, they must not outlive it or notify it mid-teardown. So the `TCustomDCMemo` destructor deletes `m_textStyles` and clears the pointer straight after `Detach()`, before the instance list is cleaned up. In the same area, `changeEvent` currently calls `Changed()` only on `EnabledChange`. System colours are resolved when painting, so `PaletteChange` must trigger it too.

The focus handlers call the base class, which repaints the whole control. Only the caret, a hidden selection and the line highlight actually change on focus. I drop those base calls and keep the rest of each handler. I should still check that nothing else relied on the base handlers.

The second test is a robustness sweep. It renders an empty memo first. It then loads 18 bytes holding control characters, a 0x7f, high bytes, a tab and an embedded NUL, followed by a 200000-character line and trailing blank lines. It enables URL highlighting, special symbols, hidden invisible lines, bookmarks, left indent, coloured line style and read-only colour. It also sets a selection that ends inside the long line, a line style, and a match running past the line's end. For mono and proportional fonts, it scrolls to columns 0, 150000, 199990 and the out-of-range 250000, and every render must match the viewport size. Finally, at left column 149995, the match must paint black at that cell's left edge, one pixel below the line height. This shows the long line is drawn correctly far to the right, not just without a crash.